The peak-file header line is laid out in more than one place. The writer has its own inline format and list of column titles, and the reader has a hand-written header string. These can drift apart. The header should be defined once, so that writer and reader always agree with the block lines.

Today WritePeakHeader builds a FormatPlan from the string "(2(a5,a1),5(a2,a1),a5,a1,2(2(a6,a1),3(a7,a1)))" and passes a literal list of titles and tabs. The reader side keeps a separate kMaxHeader string and static_asserts that it is as long as RecordLayout<kPeakBlockLine>::kLength. So the same header text lives in two places. The amplitude header and the reader's column offsets are moving to shared layout definitions. The peak header should move the same way: one definition that both the writer and the reader can use.

I make WritePeakHeader a one-line forward to a shared WritePeakHeaderLine. It lives wherever the other shared header texts live, probably next to the record layouts. I could leave the FormatPlan here and only delete the reader's copy, but then the reader would have nothing to compare against. The output must stay exactly as it is now: the same titles, tabs and width, matching the peak block line length. A test should write the header and check it byte for byte against the old text. It should also check that the length equals RecordLayout<kPeakBlockLine>::kLength, and that the reader still accepts a file that starts with this header.